The film list is read by walking every number from 1 up to the `[FILME]` Count. A settings file with a huge Count and only a few entries therefore allocates a slot for each number and writes one "entry is missing" error per number. A Count near the 32-bit limit is enough to hang the program or exhaust memory and flood the log. The list should hold only the film entries that actually exist up to Count, in number order. Each film should keep its own entry number, so that Page Down and time corrections still address the right film. A shortfall should produce one warning line.

Today `ReadFilmList` clamps Count at zero and sizes `PlayList` to it with `assign`. It then calls `ReadFilmEntry` for every number from 1 to Count. A missing entry becomes an unusable placeholder and logs "[FILME] n: the film entry is missing" as an error. The work and the log both grow with Count, not with the file. `Count=2147483647` with one entry means two billion slots and two billion log lines. The placeholders also mean a film's place in the list always equals its number minus one, and the time-correction code relies on that.

I want the list built from the lines that are present. I move the parsing into a separate reader that returns the usable and unusable films, the totals, first start and last stop, the problem messages, and the Count. It reads all keys of the section once rather than probing numbers. That also means it must decide what a film key is. I accept only a plain positive decimal in range: no leading zero, no surrounding space, no sign, not zero, not beyond 32 bits, and not above Count. If two lines share a number, the first one wins. File order does not matter, because I sort by number. A negative Count reads no film.

Each `TPlayListItem` gets a `Number`, and the context reports the gap once. If fewer films are present than Count, one warning line says "[FILME] Count is N; film entries present: M". The per-entry problems are still logged as errors with the settings file name. Path resolution stays cached per distinct file name, but the cache is a local map rather than the `filmPathsFound_` member. `FilmName` still comes from entry 1, so it stays "ERROR" when entry 1 is missing. I keep it that way, because entry 1 names the first film.

Anything that turned a list index into a film number has to change. `TimeCorrectionClosed` writes to `"TIMECORR_" + (FilmIndex + 1)`. It must use `PlayList[FilmIndex].Number`, falling back to the old arithmetic only when the index is outside the list. `LoadTimeCorrections` probably has the same assumption and needs a look, so that section TIMECORR_7 lands on the film numbered 7. Corrections of a number with no entry now belong to no film. `PlayFilmIndex` moves by list position, so Page Down reaches the next film that exists. Stepping beyond the last film should leave the index where it is.

The existing malformed-entries test changes meaning. Four numbers with entry 3 missing now give three films, numbered 1, 2 and 4. FilmCount stays 4, film 4 keeps only its own corrections, and the warning replaces the per-entry "missing" line. The totals are unchanged: `TotalFilmLength` 1200, `FirstFilmStart` 0, `LastFilmStop` 2400.

The tests should pin the numbers and file names for each key rule. They should cover the maximum Count with one entry, ten million with one entry far out, and an entry beyond Count. They should cover out-of-order lines, duplicates, malformed keys, a number past 32 bits, and a negative Count. For each case, at most one Count warning appears and the log stays short, under 40 lines. A gap test with entries 2 and 7 checks that `PlayFilmIndex(1)` reaches g.mpg and that TIMECORR_7 belongs to it. In the time-correction suite, a correction made on the second film goes to TIMECORR_7 and no TIMECORR_2 section is created.